The main window learns how a module programming is going only through callbacks it hands over when it creates the programming object: the progress bar reset, the status text, and showing, stepping and hiding the progress window. Because of this, only one listener can follow a programming, and tests or other parts of the program cannot watch its progress or tell when it has ended. The programming should announce these events so that any interested party can follow them. What the user sees must stay the same, including the progress window being built only when it is first needed.

Today `SetupProgramming` fills `THost` with `ResetProgress`, `ShowStatusMessage`, `ShowUpdateWindow`, `ShowUpdateStep` and `HideUpdateWindow` lambdas. `ShowUpdateWindow` creates `frmModuleInit` on first use, and the step and hide callbacks do nothing while it does not exist. These five callbacks only report what happened; none of them returns an answer. So they belong as Qt signals on `TModuleProgramming`. `ProgDir` and `StartJob` are requests the programming relies on, so they stay in `THost`.

In the main form, I connect `ProgressReset` and `StatusMessage` straight to the existing `TMainForm` slots. The window handling moves unchanged into lambdas connected to `UpdateWindowShown`, `UpdateStepShown` and `UpdateWindowHidden`, with the same null checks and the same lazy creation. Every connection uses `Qt::DirectConnection`, as the header asks. These signals fire in the middle of a step. For example, the window is shown and its try number is set before the next job starts, and `StartWait` warns that an answer can end a step inside the job call. A queued delivery could let the window appear after the programming has already moved on, or even after it has finished. Passing `this` as the context object means the connections end when the form is destroyed.

Anything else that builds a `THost` and still sets the removed fields will no longer compile. That probably includes test code, and it still needs a look. The new `Finished` signal is not connected here. A test should connect to the signals and check the order of events. At the start it should see `ProgressReset(false,false)`. After a successful transfer it should see `ProgressReset(true,false)`, then the window shown, then the current try as the step. When the programming finishes it should see `ProgressReset(true,false)`, then the window hidden. It should also check that nothing creates the window before it is first shown.